The deadline code no longer matches the project's formatting rules. Several lines run past the column limit, continuation lines in the long text concatenations that build the deadline details sit at the wrong indentation, and a few short constructs are split over lines they would fit on. The benchmark and timing sources have the same drift: an out-of-order include, over-long calls and lambdas, and nested ternaries laid out by hand. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The deadline file builds every text the user reads about a deadline by chaining QString pieces with plus: the registration detail with the landlord and tenant halves and the tax code, the end-of-lease line, the notice period with its use category, and the instalment description in `detail`. Many of these expressions are now longer than the configured column limit. Others are broken, but their continuation lines are not aligned under the right-hand side of the assignment. In the `d.detailText` blocks the follow-on lines sit a few columns left of where `d.detailText =` places its operand, and `notice.detailText` has the same fault. The `CardDeadlines` constructor is the reverse case: its initializer list is on its own line although the whole signature fits on one.

The cause is plain formatting drift. None of it changes meaning, and that is why it matters. A formatting check or an editor that formats on save will keep rewriting these lines, and those rewrites then land in unrelated changes and hide real edits in review. The benchmark helpers and the UI timing driver have the same problems. There is an include of `<tuple>` out of alphabetical order, long `printf` format strings, nested ternaries in `makeCards`, and `timeModal`/`timeCall` calls whose lambda arguments are aligned by hand. So I want to clear all of them together.

I will run the project's formatter over the affected files and not reflow by hand. Hand-wrapping can put the `detailText` continuations out of alignment, and it would drift again. The formatter gives one answer the check can reproduce. I accept the layouts it chooses even where they look odd. The `Sources` braced initializer goes to one element per line, the trailing `{}` included. `notice.state` breaks right after the equals sign. The `timeModal` and `timeCall` calls get their arguments on a fresh indented line.

The main risk is changing a value while moving tokens around. I have to check that no string literal is split or altered. Italian texts such as "° anno della proroga", "metà a carico del locatore" and the closing sentence of `detail` must keep their exact characters and spacing, because users read them and tests may compare them. The order of the concatenations must not change either. The parenthesised ternaries inside the sums, for extension versus contract and for home versus other use, must keep their parentheses so precedence stays as it is. The `Sources` initializer must keep its five members in the same order: today, the notice months, receipts by contract, saved payments, then the empty cache. Moving `<tuple>` among the system headers is harmless because it is a standard header with no order dependency, but I will still build to confirm.

Nothing outside formatting has to change. No identifiers, signatures or logic move. If the formatter configuration itself changed alongside this, the other sources that were not touched probably need the same pass, and that still needs a look, so the whole tree ends up consistent.

The tests do not need new behaviour checks, since there is none. The build must succeed. Every existing test of the deadline list and detail texts must still pass with identical output. Running the formatter a second time must produce no further edits, which is the property the formatting check should enforce in CI. The benchmark and timing tools should also still compile and print the same table headers.